After a file is transcribed, its samples are written to the disk cache in the background. If that transcription is loaded again before the write finishes, the cache read finds no file, and the transcription stays without samples. Loading it again should give its samples whether or not the write has landed.

Right now `cacheSamplesInBackground` hands the samples to a job that writes them through `cacheSamples`. It keeps them only in the job's captures, and only records the cached path on the source once the write comes back. `requestCachedSamples` goes straight to a background read of the cache by source id. On a slow disk the read can come before the file exists, so it finds nothing and the loaded transcription has no samples.

I'll keep a map from source id to the samples whose write is still in flight. Entries are added before the job starts and dropped when it finishes. `requestCachedSamples` takes the samples from that map when the id is there, and reads the file otherwise. When the write finishes, I remove the entry only if it is still the same pointer, so a newer write for the same id keeps its entry. Pausing every read until the write lands would be a different fix, but the samples are already in memory, so handing them over is cheaper. The test should hold B's write at a gate and load B again. It then checks that samples arrive while `cachedSamplesPath` is still empty, and that the path appears once the gate opens.